Today any thread may drive a loaded VST 3 plug-in, with a lock only keeping calls from overlapping. Many plug-ins expect all controller and lifecycle calls on one thread, and a plug-in that throws can bring down the host. Meter and self-set values the processor reports never reach the controller. Restart requests, such as changed values, wait for the next host call. Refusal reasons are only logged. I want every control call to run on one dedicated thread, plug-in exceptions contained, reported values passed on, and the plug-in's own changes delivered to a listener.

Right now control calls take `controlMutex` on whatever thread the caller is on. The audio thread avoids that lock and coordinates through two atomics. `processing` says whether `process` may call the plug-in. `inProcess` is raised around a block so the control side can spin until the block in flight is done. The mutex stops calls from overlapping, but it does not give the plug-in one thread. VST 3 controllers generally assume one thread, so a host calling from several threads breaks that assumption. Nothing catches a plug-in's exceptions either: a throw in `initialize`, `setActive` or `process` unwinds straight through the module.

The plan is to route every control call through a single plug-in thread. An `enter` wrapper calls into `PluginThread` and first runs a catch-up with the processor and the audio thread. It then runs the operation and finally delivers pending events to the listener. Anything thrown ends the call with one log line and the neutral result: false, 0 or empty. Inside the lifecycle, a `callPlugin` helper turns a throw into `kInternalError`. That way a throwing plug-in stays in a lifecycle state the module knows. Adding try/catch under the existing mutex would be simpler, but it would still leave the thread-affinity problem. With one thread the mutex is no longer needed, so `controlMutex` goes. `libraryMutex` stays, because loads across modules still share factories.

The audio side needs its own changes. `processing` and `inProcess` become an `AudioGate` that opens after `setProcessing(true)` reaches the plug-in and closes, waiting for a block in flight, before `setProcessing(false)`. `processBlock` and `processInstance` become noexcept, and a throwing `process` counts as a failed block in a new tally.

The old `deliverChangedParameters` stopped the audio thread and ran a zero-sample block itself so that a captured state would hold fresh values. That meant `process` could run on two threads. Its replacement, `awaitChangedParameters`, reads a `lastBlockTime` stamp. If a block ran within the idle window, it lets the next audio block carry the values. Only when no audio thread seems to be running does it run the silent block itself. `queueChangedParameters` must also keep values it has no room for until the next block, rather than losing them.

Reported values need a path back. `outputParameterChanges` is emptied before every block and nothing reads it, so meters never reach the controller. I add output slots that the processor fills and the catch-up drains into the controller. Those ids have to be reserved again whenever `refreshParameterTable` rebuilds the table. I also keep `knownValues`, fed by host sets, controller edits and reports. With it, a restart for changed values resends only what differs, while a restore resends everything writable.

Restart requests are currently handled only when `reportAudioFailures` happens to run during a control call. A service timer on the plug-in thread now runs the same catch-up periodically. When that timer serves an offline plug-in, requests that would deactivate it wait for the next control call, so that no render block is skipped. A `setProcessing` answer of `kNotImplemented` now counts as accepted, since the SDK base classes return it. A refused switch is remembered so that asking for the same state again retries. Refusal reasons are kept, without the log prefix, for a last-error query, which means message constants split into reasons and prefixed lines.

Tests should cover several cases. A plug-in that throws from `initialize`, a parameter call or `process` should give a neutral result plus a log line, not a crash. `kNotImplemented` from `setProcessing` should not be logged as a failure. A value set while audio runs should arrive in the next block, and one set with no audio running should still be in a captured state. A reported meter value should reach the controller. Setting a read-only id should return false with "Read-only parameter not set: " and the id as the last error. A restart for changed values should send only the ids that differ.